Several lines in the SSH connection tests run past the project's line-length limit: the listen assertion in the simulator's constructor, the chunk-received hookup in the console fixture, and the known_hosts check in the host-key test. The same kind of overlong lines shows up in the transport and connection sources. The formatter's output should match what is checked in, so that a format check stays clean and real changes don't arrive mixed with whitespace noise. Test behaviour must stay exactly as it is.

The three spots in this test file are single long statements. One is the `EXPECT_TRUE(server->listenSsh(...)) << server->sshError()` assertion in `SshOlt`. Another is the `QObject::connect(&conn, &OltConnection::chunkReceived, ...)` lambda in `SshConsole`. The third is the `startsWith` check on `run.readFile("known_hosts")` in `HostKeyAskedOnFirstUseKnownThenAndAChangedKeyRefusedOnce`. Each is probably over the configured column limit, so the formatter would rewrite them on its next run. That is the only reason to touch them. Nothing about what they assert is wrong.

I'm re-wrapping them the way the formatter would, not by hand in some other layout. Otherwise the next format pass would just move them again. The streamed `<< server->sshError().toStdString()` drops to a continuation line. The connect call breaks after the signal so that the lambda gets its own line. The `EXPECT_TRUE(` call breaks after its opening parenthesis. I'm not shortening names or pulling out locals like a `knownHosts` variable, even though that would also fit the width. It would change the test's text for no gain, and the goal is a purely mechanical reflow.

The same pass is worth doing across the sources that share this style. That covers the `fail(...)` call in the SSH transport's connect path, the `makeTransport` calls in the test-connection and connection code, the `setTrustNewKey` lambda, the misaligned ternary in `protocolFrom`, and a stray blank line among the includes. For this file there is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.